In the AddressSanitizer builds (the sanitizer and fuzz builds), the allocation account hides a header in front of blocks handed out through operator new and a mark at the end of every marked block. User code that writes a little past its allocation lands in the mark, or a little before it lands in the header. Either way it corrupts the account's bookkeeping silently, where an overrun of a plain system block would be reported at once. Those overruns and underruns should be reported the same way. Ordinary builds must keep their current behaviour and cost.

Today write_mark stamps a 64-bit key into the last kMark bytes of the usable size with a plain memcpy. marked reads the same bytes back to recognise the module's blocks. The new path copies a NewHeader into the kHeader bytes just below the user pointer, and release_new reads it back to find the block start and the counted size. The sanitizer knows nothing about these bytes. To it they are part of a live heap block the program owns, so a user write that runs a few bytes past the requested size, or just before the returned pointer, looks legal and only garbles the mark or header. The system block itself is larger, so the sanitizer's own redzone sits beyond the mark, too far out to catch a small overrun.

The fix is to poison the account's own bytes while the block lives and unpoison them only around the account's reads and writes. I detect ASan two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. Both lead to one internal switch, and only then is sanitizer/asan_interface.h included. Two small always-inline helpers, hide and show, wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. In other builds they compile to nothing, so the normal paths are unchanged. I considered poisoning at each call site with the macros directly, but a pair of helpers keeps the #ifdefs in one place.

write_mark shows the mark, writes it, and hides it again. marked shows the mark before reading and deliberately does not hide it. Its callers clear the mark before freeing or reallocating, and the memory then goes back to the system allocator, which must find it addressable. On a foreign block the same bytes are the user's tail and already addressable, so showing them does no harm. In new_block I hide the whole range from block to offset after the header is written, which covers the alignment padding as well as the header. release_new shows the header to read it, then shows the block's front region before counting and freeing, so __real_free and any scribbling by the count see clean memory. The sanitizer tracks shadow at 8-byte granularity. Poisoning a region whose end is not aligned can behave approximately, but the header and mark are both multiples of alignof(max_align_t) or of 8 and sit at aligned spots, so that should be exact. It still needs a look for the mark when usable is odd.

touch_pages reads and writes one byte per page. A page boundary can fall inside the poisoned header or mark, which would make the sanitizer fire on the account's own touch. I mark the function no_sanitize_address instead of unpoisoning around it. The touch never changes the contents, and keeping the poison steady is simpler than toggling it for every page.

I still need to check every other path that reads or clears the mark, such as the realloc and free wrappers and usable-size queries. Each must go through marked first or show the mark itself. Any spot that copies a whole block including its tail (a realloc move) must not read the poisoned mark as data.

Tests in the sanitizer build should check that writing one byte past a new'd object's requested size, or one byte before it, triggers an ASan report. The same should hold for a malloc'd block's trailing mark. Allocate, free, realloc and calloc of page-sized blocks should run clean with no false reports, and accounting figures should match the unsanitized build.